Three places in the test and benchmark code each set up their own throwaway working directory by hand: make a fresh temp directory, change into it, then change back and delete it. The copies differ. One restores write permission before deleting, one aborts on failure, and one in a collection-run test does its cleanup inline, so a fatal failure partway through can leave the process in the wrong directory. I want one shared, scoped way to run in a fresh directory, used by all three, including this export benchmark.

In this benchmark, a local ScratchDirectory class records fs::current_path(), creates a directory from an "export-bench-XXXXXX" pattern with mkdtemp, and calls std::abort if that fails. It then changes into the directory, and on destruction changes back and runs remove_all. BM_ExportBuyers and BM_OneWriteOfTheSameBytes both construct one so the export file lands somewhere disposable. The export test fixture does the same work in SetUp and TearDown. The collection-run test does it inline with manual cleanup after reading the file, which is skipped if the test returns early.

I'm moving this into the shared support helper, ScopedWorkingDirectory, and using it in all three places. The benchmark loses its private class and the <cstdlib> include it needed for std::abort and mkdtemp, and both benchmarks construct the helper the same way. The export fixture holds one as a const member and uses its path() for the expected message and for the chmod in the read-only case. I'm not reusing the test fixture's SetUp/TearDown pattern because a benchmark has no gtest fixture. An RAII object works in both settings.

Edge cases: the export test makes the directory read-only, so the helper's teardown probably has to add owner permissions back before remove_all, as the old TearDown did. I need to confirm that, and also decide what it does when directory creation fails in a non-gtest context. The existing export and collection-run tests should pass unchanged, which shows the working directory is still isolated and cleaned up.